When I stop an undo part-way through, the results view treats it as finished. The Undo button greys out and the note says the values were put back. I should be told the undo was stopped and be able to start it again. Conflicts it already found should not show up twice.

Right now ResultsActions::undo returns a bool, and it is false only when nothing was undone. FMain::undoLastRun returns undone.started, so an undo that the user stops part-way still returns true. ResultsView::cmdUndo_Click then clears actions_.undo, shows IDS_RESULTS_UNDONE and disables cmdUndo. The bool cannot tell three outcomes apart: not begun, stopped, and done. I'll replace it with a small enum declared next to ResultsActions, and have the callback return that. A second stop flag on the struct would be clumsier and easy to forget to read.

In the view, only Done clears the undo and disables the button. Stopped keeps the button enabled and shows a separate stopped note, which needs a new resource string. A re-run starts from the beginning, so I'll drop the UndoConflict rows before each attempt. That needs a RunResults::drop method. Otherwise the conflicts from the first attempt get listed again. The test should stop an undo using the close box, then run it again. Both times it should check the stored value, the button state, the note text, and that there is exactly one conflict.